A BASS_SYNC_META sync set on an ICY stream after BASS_StreamCreateURL returns does not reliably report the title changes that arrive later. It should fire once for each new StreamTitle received after it is set, not only for the first change. Inside the callback, BASS_ChannelGetTags with BASS_TAG_META should return the new title. The title that arrived while the stream was opening should still be readable right after creation, and it should not trigger the sync. Players depend on this to keep the "now playing" display current during a long radio session.

The test server in this file writes the ICY headers and then all of the body in one burst. It puts a metadata block after every `interval` bytes. The title is 'First' at block 0 and 'Second' at block 10, and after that the server keeps the socket open without sending more. The existing test sets the META sync after creation and checks what it collects. But the data is sent all at once, so the library may have parsed both titles before the sync exists. That test cannot show whether the sync fires for changes that really arrive later, or whether it fires more than once.

The callback also has two weaknesses. It pushes into a plain `std::vector` through the user pointer. The sync probably runs on the library's download or playback thread while the test thread reads the same vector, so that is a data race. It also drops the event entirely when BASS_ChannelGetTags returns null. That hides exactly the failure I care about: the sync firing before the new tag can be read. I want the callback to record a visible "(none)" in that case, and I want a small holder with a mutex and a copy-out accessor so the test can poll it safely.

For timing, I'm adding an optional title count and an optional pause to the server. I'm not adding a separate server class. The send loop becomes a local flush helper. When a pause is set and a block carries a title change past block 0, the server flushes what it has buffered, sleeps, and then continues. With a pause of a few hundred milliseconds, the 'First' title lands during the open. 'Second' and 'Third' (the third title, at block 20, only when three titles are requested) come later, after the test has set the sync. The defaults of two titles and no pause keep the existing stall test unchanged. The flush loop still checks `m_stop`, so teardown during a pause or a blocked send still ends.

The new test encodes an MP3 and skips if ffmpeg is missing. It opens the stream and first checks that BASS_TAG_META already reads 'First' right after creation. Then it sets the sync, plays the channel, waits up to 8 seconds for two entries, and expects exactly 'Second' then 'Third'. Requiring the exact list pins down several things at once: the sync does not fire retroactively for 'First', it fires for each later change and not just the first, the tag is readable inside the callback, and there are no duplicates. Freeing the stream at the end makes sure no callback outlives the holder on the stack.

On the library side, this test will probably fail until the META sync is raised whenever a metadata block with a changed title is parsed, with the stored tag updated before the callback runs. That parsing code still needs a look to confirm where the sync is triggered today and whether it fires only once or only before playback starts.

Edge cases to keep in mind: empty metadata blocks (length byte 0) in between must not fire the sync. The pause must come before the title's metadata block is written, so the change is really delayed. The body also has to be long enough to reach block 20. At a 2000-byte interval, a 6-second 128 kbps file should give well over 20 blocks, but if encoding produces less the test would time out rather than pass silently, which is acceptable.